While it records, the control repaints and redraws its whole width on every update, even when only a few columns at the end change. This costs time on each update and grows with the control's width. Updates that keep the same range and position should repaint only the columns that actually differ, and painting should redraw and copy only the area Windows asks for.

When the kept range and position stay the same, the update already moves the left edge of the invalidated rectangle to column 1 + first. The right edge, however, stays at the client edge, so every column to the right is invalidated too. Past the longer of `before` and `after`, both are empty, so I can also set the right edge to 1 + max of their sizes. I want `picture_ = picture` to come after the rectangle is worked out. `before` and `after` probably refer to data held in `picture_`, and reassigning it first could change what they measure. Whether they are references or copies still needs a look.

On the paint side, `Draw` fills the whole memory bitmap and `BitBlt` copies it all, whatever the invalid region is. I ask `GetClipBox` for the painted box and skip the work entirely on `NULLREGION`. Otherwise I move the box into the memory DC's coordinates using `area`, clip the memory DC to it before `Draw`, and reset the clip with `SelectClipRgn(nullptr)` afterwards so later paints start clean. Then I blit only that part. This lets `Draw` keep its full-rectangle signature, so I don't need to teach it about partial drawing. A test should check two things. First, a same-range update invalidates only from the first differing column to the longer length. Second, a partial paint leaves pixels outside the clip box untouched.